When one data folder ends up with two holders, they can overwrite each other's changes. This happens when a laptop is set up from a copy of another machine's data folder, whether copied file by file or with hard links (cp -al). It also happens when a folder is restored from a backup after the machine kept writing. Both holders go on under the same device id and sequence numbers, so each writes new log files under the same names in its own sync folder. When the folders meet, the sync tool keeps only one file and a change is lost. Two holders must never write a file of the same name. A data folder that stays where it is must keep its id across restarts.

Today the store keeps this device's id, its subscriptions and the last sequence written per zone in a device file inside the data folder. The only guard against a second holder of that id reacts after the fact. When a file this device did not write shows up in its own log, the device moves to a new id and reads the old log like any other reader. That only helps once the stranger's file has arrived. By then both holders may already have written the same next number, and the sync tool keeps one of two differing files of that name.

The real cause is that every holder of the folder starts from the same id and the same sequence counters, and nothing in the device file says which holder it belongs to. The fix has to be local and happen before anything is written. At load time, a data folder must be able to tell that its device file is not the one this store wrote there. If it is not, the device goes on under a new id right away.

A random token in the device file would not work, because a copy carries it over. A hostname or machine id fails when the copy or the restore happens on the same machine. What no copy, restore or sync tool carries over is the file's identity on disk. So I record the inode and the birth time. The inode alone is not enough, because a restore can free an inode and get the same number back, while the birth time will differ. A second hard link must also count as a copy, since cp -al gives both folders the same inode. So when the link count is not 1 the fingerprint is empty, and an empty fingerprint never matches. Where the file system cannot answer, I store "?" and accept it, rather than changing ids on every start. I plan to get all of this through statx on the open descriptor, asking for the inode, link count and birth time.

The device file is written under a temporary name and then renamed. A rename keeps the inode and birth time, so the fingerprint has to come from the temporary file once it is open. That is why I want a variant of escribir that builds its data from the fd. In cargarEstadoLocal I set otroTitular_ when the stored fingerprint is missing, or when it is not "?" and differs from the current one. guardarEstadoLocal only writes a fingerprint when the device is not flagged. One consequence: a device file from an earlier version has no fingerprint, so the device moves to a new id once after upgrading. That is conservative but safe. The header comment describing how the store handles copies needs updating to match.

The test should pin down three scenarios. The first is a copy made file by file; here the original folder keeps its id. The second is a copy made as hard links; here both sides must change id. The third is a folder restored from a backup together with its sync folder, after the machine wrote more that now lives only in another machine's sync folder. In each scenario, each side writes exactly one new file since the common point, and the two names differ. For the restore scenario, the test also checks that reopening before the restore keeps the same id, which shows a folder that stays put is stable across restarts.

The test needs small helpers to list files under a folder and to copy a folder, with an option for hard links through ::link. Those probably need QDirIterator and unistd includes, which I still have to check. A broader sync-level test belongs elsewhere: there, every machine ends up with every change whichever file the sync tool keeps.